The strip chart can only draw min/max envelopes per pixel column. Users who look at a window of a trace also want its numbers: how many samples it holds, the lowest and highest values, the mean and the standard deviation. They also want to export the raw samples of that window. Today none of this is available short of walking every sample by hand, which is too slow for a day of 10 Hz data on every repaint. The statistics should come back quickly whatever the window's length, match a sample-by-sample answer, and stay correct after the store has dropped and reused old chunks.

The channel store keeps samples in blocks of 64, and blocks in chunks of 64. Each block and each chunk has its own min and max. Accumulate walks a Pos range. It scans partial blocks sample by sample, folds whole blocks from their summaries up to the next chunk edge, and folds whole chunks in one step. Reduce uses it per pixel column and fills an Extent of min, max and a 32-bit count. So summarising a range of any length already costs about the number of chunks, but only for min, max and count. Nothing gives a mean or a spread, and there is no way to visit the samples of a range.

For mean and standard deviation I want a running sum and a running sum of squares at both summary levels. Then the same hierarchical walk answers them too. I keep these in double. A float sum over a whole chunk of 4096 samples, or over a whole day, would lose too many digits. Each value is widened before squaring. Append updates the block's and the chunk's sums next to min and max. StartBlock zeroes the new block's sums. When StartBlock sets up a chunk, which may be a recycled oldest chunk when the store is full, it zeroes the chunk's sums along with min, max and the counts. Otherwise stale totals would leak into new data.

Reduce runs on every repaint and needs no sums. So rather than a second walker I make Accumulate a template on a WithSums flag. Reduce calls the false form and the new Summarise calls the true form. The partial-block scan and the block loop add only under `if constexpr`, so the repaint path pays nothing beyond adding zeros. Whole chunks pass their stored totals either way, which costs nothing. Extent gains sum fields with default zeros. Its count widens to 64 bits, because a full store's window can pass 32 bits in the Statistics result. Reduce then casts back for its column count, and a single column stays small.

Summarise returns a default Statistics for an empty or inverted range or an empty store. It takes LowerBound of both ends and returns the default again if the extent counts nothing, so min and max never show as infinities. ForEach walks from LowerBound of the start, block by block. It rebuilds each time from the block's first time plus its offset and stops at the first time at or past the end. That gives a half-open window, oldest first, for export.

StandardDeviation is the sample form, dividing by count minus one, and gives 0 below two samples. The textbook one-pass formula, sum of squares minus sum squared over n, can go slightly negative on a flat trace through rounding. I clamp the variance at zero before the square root so a constant signal reports 0 and not NaN. Mean guards count zero. The header comment has to mention the new summaries and the larger per-sample size.

Tests should compare Summarise against a brute-force pass over the samples the store kept, for regular and irregular timing. They should do the same with a tiny chunk limit so recycled chunks are exercised. They need random windows, including one that covers everything. Counts, min and max must match exactly. The mean and deviation must match within a small tolerance, and ForEach must visit exactly the window's samples starting at the right one. A separate case should pin a flat trace to a deviation of exactly zero and an empty window to count zero.